When the start list renames a race, two camera files can end up with the same race number and so aim at the same *.lif. A conversion is meant to leave alone a *.lif that another camera file wrote. Today that only holds once the other conversion has finished and reported back. Conversions posted together, at switch-on or when a new folder appears, do not see each other's files, so one camera file can overwrite another's results. The rule should hold for every conversion, including by-hand ones, and for each *.lif folder separately.

Today `convert` fills `job.inputs.lifWrittenFrom` on the posting side. It walks every camera folder in `memory_` and maps each remembered `lifName` to the camera file that wrote it. That `lifName` gets set in `converted`, the completion that runs after the job has ended. `recordByHand` sets it too, and the `Unchanged` branch carries it forward. So the map is a snapshot taken when a job is posted. When a switch-on or a new folder posts a batch of conversions at once, every job in the batch gets a snapshot taken before any of them has run. Two camera files with the same race number then both look free to write the same *.lif, and the second silently takes the first one's file. The map is also flat: a *.lif name from one *.lif folder can block a file of the same name in another folder.

The cause is timing. The knowledge of who wrote what is updated on the wrong side of the worker. Moving the `lifName` update earlier on the posting side would not help, because the *.lif name is only known once `runResultJob` has produced `outcome.lifPath`. The place that knows is the job itself, on the worker. The worker runs the conversions one at a time, so the jobs can read and update a shared table there in order. Each job then sees what the jobs before it wrote. I'll confirm that `postGuarded` on `env_.worker` really does serialise; the approach depends on it.

So I drop `lifName` from `Converted` and give the flow a `shared_ptr` to a small table, keyed by *.lif folder and then by *.lif file name, giving the camera file name. The conversion lambda captures a copy of the pointer. It copies the entry for `job.inputs.lifFolder` into `lifWrittenFrom` before running, then records the written file's name against `name` when `lifPath` is non-empty. Because the lambda now changes `job`, it has to be `mutable`. Keeping the pointer shared, not reached through `this`, means the worker never touches UI-side members.

Other places that set `lifName` lose that job. The handed-over branch in `pass` and the `Unchanged` branch in `converted` simply stop carrying the field. `recordByHand` needs a replacement, since a by-hand conversion also writes a *.lif that later automatic conversions must respect. I post a tiny job to the same worker that records the writer under the folder named by `panel_.lifFolderLabel.caption()`. Doing it on the worker keeps all access in one thread and in order with the conversions. I still need to check that the label caption and `job.inputs.lifFolder` give the same string for the same folder. If they don't, the by-hand entry would land under a different key and be ignored.

Edge cases: a failed run with no `lifPath` records nothing and keeps the previous writer. This matches how the old code kept `lifName` when the path was empty. A camera file that later writes a differently named *.lif leaves its old entry behind, which still names it as the writer of that older file. That seems right. The table lives only in memory, as `lifName` did before.

A test should switch the mode on with two camera files in different camera folders that carry the same race number. It should check that each ends up with its own *.lif, that neither overwrites the other, and that a by-hand conversion followed by an automatic one of the other file keeps the same separation. A second case should use the same *.lif name in two *.lif folders and confirm that one does not block the other.